Merging many files where later files are aligned by rendezvous gets slower and slower. Each time a file is aligned, every RD line in the whole merged body is collected again. The merged body grows with every file, so the total cost grows roughly with the square of the number of files. Rendezvous alignment should cost about the same for each file however large the merged body has become. The offsets it finds, and the merged report, must stay exactly what they are today in both the normal merge and the -TIME merge.

Today `align_by_rendezvous` calls `collect_in_item` on the merged body for every file. It then scans forward through that vector for each of the new file's RD lines by name. The sync side is being moved to a persistent order kept on `sides.base.rendezvous`. That order is built once from the body and afterwards answers `next_named` by label. Keeping it correct is this file's job: every time the merge links an item into the merged body, the order has to be told the item and where it now sits. Otherwise it drifts from the tree, and later matches would pair the wrong rendezvous lines.

Rebuilding the order after each merge would just be the same full walk again, so the merge has to report as it goes. I'll carry an optional `RendezvousOrder *points` in `Merge` and take it as a new parameter of `merge_report` and `merge_report_by_time`. The callers pass it only when the order is already active, so the first files cost nothing extra. The order places an item before the first labelled line found from its place on. So for each linked item I pass its own next cell plus the chains to continue through when that one runs out.

The continuation differs by where the item lands. Items put inside an existing group by `insert_group_contents` need no continuation, because the group's closing line bounds the search. A part moved into a merged run is different: an XI group put first, a DT or XE item put after its neighbour, or a DS group put after the XI group in `merge_ds_groups`. What follows such a part is the rest of the run, then the runs after it (the merged cell's next), then whatever follows the run list (the holder's next). To build that, `move_part_into`, `merge_groups`, `merge_ds_groups` and `merge_runs` all need `holder` threaded through, including the calls from `merge_instance_run`, `merge_run_indexed` and `merge_run_walking`. A whole run linked into the list has only the holder's next as its continuation. That covers `append_run` (which now needs `merge`), `place_scenario_run`, `indexed_place` and `indexed_append`. In each of these I'll create the cell once, so the same cell is both linked and reported.

The time paths need care. `TimeOrder::insert` takes a free holder cell but may leave the item in another cell, the `place` it moves into, so it now returns the cell that actually holds the item. Both `insert_group_contents` and `merge_report_by_time` report using that returned cell's next. Using the holder would point the search at the wrong neighbour. When the merged body is empty, the whole new chain becomes the body and is reported with next 0 and no continuation.

The header comments and signatures change, and so do the callers that build `TimeFrame` and call the merge. Calls whose part already exists and is joined go through `join_groups` and `insert_group_contents`, so they are covered there. I should still check that no other path in this file links an item into the merged body without reporting it. Any such path would quietly desynchronise the order.

A test should merge a sequence of files aligned by rendezvous and compare the offsets and the merged tree against a fresh walk of the body after each file. The files should exercise a new XI group at the head of a run, DT and XE parts added to runs lacking them, a DS group joining a run with only XI, a scenario run placed before an existing one and one appended, instance runs, and the -TIME path inserting into the middle of the chain. Another case should check that runs with no order active behave as before.